The SHA-256 engine tests only compare each kernel's chunked digests with what the portable kernel produces over the whole input. That makes the portable kernel both a subject under test and the judge, so a shared mistake would go unnoticed. The kernels are also never exercised on their own across the block counts that the wider code paths group together, and never from an unaligned address. Parameterised test failures name a kernel only by raw bytes. I want independent reference digests for the edge lengths, direct per-block-count kernel checks, and readable kernel names in failure output.

Right now ChunkingNeverChangesTheDigest computes its expected value by pinning sha256_blocks_portable with Sha256KernelPin and hashing the whole input. The test therefore proves only that chunking agrees with the portable kernel. If the portable kernel is wrong at some edge length, every kernel will "pass". I want the expected value to come from a second implementation. The shared test utility now has edge_digest, which runs coreutils' sha256sum once per length per process and caches the result. Calling it with "sha256" and the length keeps the cost down even though the suite is instantiated once per kernel. That beats keeping a table of hard-coded hashes for lengths up to 65536 + 129. It does make the test depend on sha256sum being present, and that probably needs a look in the test environment.

The chunking test still goes through sha256_update, so a SIMD kernel's handling of two or four blocks at a time, and of the leftover blocks, is only hit indirectly. I am adding a test that calls GetParam().blocks directly for every count from 0 through 11. It uses data starting at data.data() + 1 so the loads are unaligned, and a non-standard starting chain so the test does not lean on the IV. The result is compared word-for-word with sha256_blocks_portable via std::equal. Zero blocks must leave the chain untouched. Here the portable kernel is a fair reference because the coreutils check above now guards it independently.

Finally, gtest prints a Sha256Kernel parameter as bytes, which is useless in a failure message. A PrintTo overload in the global namespace, next to the using-directive, prints kernel.name instead. That needs the <ostream> include, and std::equal needs <algorithm>. The SHA-512 test file gets the matching changes.